The test helper that runs vantor-cli as a child process only works on POSIX. We want the CLI tests to run on Windows as well, through a Windows implementation behind the same class, with the shared tests driving the program the same way on both systems. For that, the POSIX implementation needs the same public shape the Windows one will have. Today its constructor takes a growing list of positional defaults (environment, close-stdout flag, input file), and callers reach for things like the raw process id. The interface should be one that both systems can honour.

Today the POSIX constructor of TCliProcess takes the arguments, the input kind, and then an environment map, a closeStdout flag and an inputFile path as positional defaults. It forks. The child sets the environment variables. For Terminal it calls setsid and TIOCSCTTY on the pty slave. Otherwise it dup2s either the input pipe, or a file opened read-only (the input file for File, /dev/null otherwise), onto fd 0. It also wires the output pipes. Positional defaults are awkward: a caller who wants an input file has to spell out an empty env and a false closeStdout. And a Windows version will need one more knob, a process group of its own.

So the header gets an options struct, TCliOptions, with Env, CloseStdout, InputFile and OwnGroup, aliased as TOptions. The constructor here takes it by value and reads closeStdout, the env and the input file from it. OwnGroup means nothing on POSIX, so I leave it unread. The behaviour of the fork path stays the same; only where the values come from changes.

The tests that move into shared case files must not touch pid_t or getpid directly. So I add Started(), which is true when pid_ is positive, and Id(), returning the pid as a long long. I also add a free ThisProcessId() wrapping getpid, so tests can build per-run temp paths portably. Output() and Error() get out-of-line definitions returning copies of out_ and err_. The header also guards the termios and sys/types includes with _WIN32, so TerminalNow and SameTerminalSettings stay POSIX-only. The file's opening comment now says this is the POSIX side.

Every call site that passed env, closeStdout or inputFile positionally needs to move to a braced options struct. ExpectOneErrorLine reads p.Error() through a const reference, so Error() has to stay a const member. The existing suite running unchanged on POSIX should pin this down: env reaching the child, File input, CloseStdout, and Started() being true after a successful fork.